Right now two launcher processes can start on the same data folder at once, and each then saves its own launcher.json over the other's. A second start on a folder that is already in use should stop before it reads or writes anything and tell the user plainly that the launcher is already running for that folder. Separately, the friends client should get the credential store (the system keyring) when it is built, just as Microsoft sign-in already does.

Right now setup_app resolves the data folder, runs ensure_data_folders and then loads launcher.json straight away. Nothing prevents a second process from doing the same, and every process later writes its own config back. I want to take an exclusive lock on paths.data_dir right after the folders exist and before load_launcher_config runs. If the lock fails, I return its error unchanged, so the second process has read and written nothing. I also need the lock to outlive setup. Rather than holding it in a local or a global, I hand it to app.state->manage, so it lasts exactly as long as the shell's state store. The lock helper lives elsewhere and I still need to check what it reports. The expected message names the folder and tells the user to close the other window.

In the same function, build_friends_client now takes settings.credentials so the friends client can reach the keyring. Tests have to pin down several things. A second setup on the same folder fails with that message, leaves AppState unset, and keeps launcher.json byte-identical with the same mtime and no extra files. A different folder still starts. The existing "second start only reads launcher.json" test must run its first setup in a store that goes out of scope, so that setup's lock is released before the second start.